The draw engine is getting a record of each series, which stamps the program name and executable contents alongside time and entropy. `Ambiente` now requires this record. The test fixture `MotorDeTeste` must supply one so the engine's tests still build and run with deterministic, fake program data.

`MotorDeTeste` currently builds `MotorSorteio` from an `Ambiente` of controls, random source, clock, dialogs, `ArquivoResultados` and `SerieEmAndamento`. With `RegistroDaSerie` joining `Ambiente`, the fixture needs its own instance. I'll add it as a member declared after `emAndamento` and before `motor`, because members are built in declaration order and the motor holds a reference to it. It uses the same disk choice as its siblings (`opcoes.disco` if set, otherwise `arquivos`), plus `relogio` and `entropia`. For the program, I'll give a fixed name, "Rodaleque 1.0.98", and a lambda that returns the bytes "programa". That way no test reads the real binary.

One catch: `entropia.valores` is filled in the constructor body, after the record is built. The record probably only holds a reference and reads it later, but I still need to check that. The benchmark fixture needs the same wiring and uses `platform::Programa::lerExecutavel`. Tests should fix the expected program name and bytes in whatever the record writes.